The Directory Update command, whether run from the window menu or from the site tree pane's context menu, is listed as not built and does nothing. Users want to make a selected site folder match a local folder they pick. Because this deletes remote files the local folder lacks, it must ask for confirmation first.

Right now paneCommandBuilt returns false for Cmd::DirectoryUpdate and Cmd::PaneDirectoryUpdate, the same as for NewFile, WebPreview and the others, so the command is shown as not built. runCommand also has no case for it. I'll take both out of the not-built list and route DirectoryUpdate in runCommand to a new directoryUpdateCommand member, which sits beside upOneLevelCommand. The pane variant doesn't need its own code path: SiteTree::runPaneCommand can set the active pane and forward to the frame command, the way NewFolder already does.

The command checks for a connection and a remote folder, then asks for a local folder through services_. After that it asks a yes/no question that names both paths and warns about deletions, and only then does it start the update on the connection. There are two edge cases: a cancelled picker and a "No" answer. Both must leave the site untouched. A test should cover both, then confirm that a "Yes" leads to trees that match, a success message, and the folder being listed again.